The check that refuses a punch lying outside the blank before anything is built is only pinned down for a closed blank in the ordinary base plane. Two cases are left open. An open blank bounds nothing, so a punch beside it should not be refused as "outside the blank". The build should stop on the blank's curves instead. A base plane whose normal points along X should refuse a punch beside the blank just as the usual plane does. Both cases need covering so the refusal is correct whatever the blank's shape and orientation.

The table test for sizes the draw-die build cannot make runs each row through the same steps. It sets the deck and deck flange, and optionally replaces the punch curve with a square polyline in the z = 0 plane from the row's x0, y0 and size. A size of 0 keeps the ready punch. It then expects a status number and that nothing new is kept in the part. The rows that place the punch across, beside or around the blank all expect 3030605. Every one of them uses the ready blank, which is closed, and the ready base plane.

That leaves two cases unpinned. If the blank does not close, "outside the blank" means nothing, and the build should not give 3030605. I expect it to stop on the blank's curves with 3030582, before any containment test. The second case is orientation. A containment test probably projects into the base plane, and an implementation that quietly assumes XY would pass every existing row. So I want a plane whose normal is X, with the curves in x = 0.

I'll add two booleans with default member initializers set to false to the row struct. The existing aggregate rows then stay unchanged, and the new rows set the flags positionally. For the open blank, I build a four-point polyline of the 40 square without its closing side and set it as the blank curve. This runs after the punch step, so the punch at x 50 beside the blank still applies. For the X case, the punch entry stays empty so the XY punch step is skipped. I create a plane at the origin with axes Y, Z and normal X, a closed 40 square in Y and Z, and a 10 square punch at y 50 to 60, z 10 to 20, which lies clearly beside the blank.

Other places still need a look. If the build currently computes containment in XY, or checks containment before closure, these rows will fail. The fix then belongs in the build's pre-checks, not in the test. The shared assertions that nothing is kept in the part and the call log also apply to the new rows, so both refusals must happen before anything is created.